The multi-process tests of the table engine need two things the peer helper cannot yet do. Its append command assumes the index file is already present and in step with the table, so a test can't have a peer that finds the index missing or stale and rebuilds it before appending. No command lets a peer append records as fast as it can without an index, which is needed to race another process on record counts and the header. The peer should cover both cases so cross-process index staleness and append races can be tested.

The peer's append command currently calls attachIndex on the given NDX path. That only attaches an existing index. Elsewhere the engine is growing a stamp in the index header page that records the table's date, count, size and modification time. loadHeader now throws IndexOutOfStep when the stamp does not describe the table, and File::Lock throws when the index file is gone from its name. So a peer that only attaches can fail outright when the file it is handed is out of step. I switch append to openIndex with the expression "str(EMPRESA)+APARTADO", which I expect builds the index when it is missing or stale. I should check that this expression matches the one the tests build, or the peer will end up with a different key. The header comment also needs to say append may build.

For appendmany I keep it deliberately bare. It opens the table with no index, prints "ready", and waits for one line on stdin so the test can start several peers together. It then loops appendBlank followed by unlockAll N times and prints "done". Calling unlockAll after each append keeps record locks from piling up and gives other processes a chance to take the append lock between records. The point is to stress the count in the header and the append lock. Blank records are enough for that; field values would only slow the loop.

A test should run two appendmany peers at once and check that the final count equals the sum of both N, with every record readable. It should also delete or touch the table behind an index and confirm that an append peer still reports "ready" and "done" and that the index seeks correctly afterwards. The usage message gains appendmany.